The main window's menus, its right-click menu on the board, and the "load an old game?" confirmation are all hard-coded English. None of this text can be translated, so a player running the game in another language still sees English menus and prompts. Every caption, menu item and prompt in the main board should go through the translation system, like the other dialogs. The confirmation must still be recognised as a question by the message-box service once its caption is translated.

Today `TMainBoard::BuildMenus` passes plain string literals for every menu title and action: the Game, Options and Help menus, their items (New Game, Undo, Save Game, Open Game, High Scores, Exit, Start Rows, Pause, Edit Options, Save Options, Full Screen, Zorvane Help, About), and the `PopupMenu1` context menu. `LoadSubMenuClick` calls `dialogs_->Question` with the literal caption "Confirm" and one two-line English string. The translation tools extract nothing from this file, so these strings stay English whatever translation is installed.

For most of them the fix is to wrap each literal in `tr()`. The ampersand mnemonics stay inside the source text, so a translator can choose a fitting accelerator key. The keyboard shortcuts stay as they are: "Ctrl+N", F11 and the rest are not user text, and translating them would let a translation break key bindings. The numbered Start Rows items are built from "&" plus a number and do not need translating.

The context menu needs more care. Its items ("Pause", "New Game", "Undo", "Edit Options", "Help") are almost the same words as the menu-bar entries but without mnemonics. Some languages may want different wording in a short popup, so I give them a "context menu" disambiguation comment. That keeps them separate entries from any other plain "Pause" or "Help" in the same context. Translators then see why two near-identical sources exist.

The Confirm caption is the subtle part. The dialog service picks its icon by comparing the caption string with "Error" and "Confirm". If I only wrapped the caption in `tr("Confirm")` here, the service would compare a translated string with an English literal, and in a non-English locale the dialog would lose its question icon. So both sides should draw the word from one shared place. A small `MessageWords` helper under app provides `MessageWords::Confirm()` and `MessageWords::Error()`, and the dialog service's `IconFor` compares against the same functions. This beats having each caller keep its own `tr("Confirm")`: that would depend on the two translation contexts happening to agree, and would break silently if they didn't. Passing an explicit icon or kind through `Question` would need changes to the `dialogs_` interface. That is worth considering later, but it is larger than this task.

I also split the load confirmation into two translatable sentences joined with "\n". Translators then don't handle an embedded newline, and each sentence can be reused. Line layout stays the same: two lines in the same order.

Other places still need a look for the same issue. The options, about and scores dialogs and the file dialogs are being translated alongside this. Any other caller that passes a bare "Error" or "Confirm" caption to the dialog service would lose its icon once `IconFor` compares against the translated words, so those callers should be searched for and moved onto the shared functions. Longer translated menu text needs no layout work, since Qt sizes menus itself. A test should check that under a test translator `IconFor` still returns Question for the translated Confirm caption and Critical for Error. It should also check that menu actions keep their shortcuts, for example Ctrl+N on New Game and F11 on Full Screen, and that the context menu still offers its five items.